Selected rows in the file lists currently get black text wherever the desktop's highlight colour and its own white highlighted text fall short of 4.5:1 contrast. Many desktops use a mid-blue highlight with white text that only reaches about 3:1. So on those desktops our selections show black on blue, which clashes with every other application and looks broken. The desktop's own selection pair should be kept as it is. It should be replaced only when it would not even reach the contrast that large text needs. Ordinary text elsewhere should keep the stricter 4.5 rule.

Today `plat::readableText(background, desktopText)` has one bar, `kReadableContrast` (4.5). It returns the desktop's text colour if that colour is valid and reaches 4.5 against the background. Otherwise it returns black or white, whichever contrasts more. `applyColours` uses this same call to pick `QPalette::HighlightedText` from the desktop's `Highlight` and `HighlightedText`. For a highlight such as (48, 140, 198), white reaches only about 3.69, so white loses and black is chosen. The existing test row even records that: "highlight with too faint a text" expects black at 5.69 on that colour. That is the behaviour I want to stop.

The cause is that a selection is held to the body-text threshold. A desktop picks its highlight and highlighted-text pair to go together. Overriding the pair whenever it misses 4.5 throws away a deliberate, widely used choice. The reasonable floor for a selection is the large-text level, 3.0. Below that a pair really is unreadable, and swapping to black or white is justified.

I'll give `readableText` a third parameter, `least`, defaulting to `kReadableContrast`. I'll also add a separate constant, `kReadableSelection` = 3.0, next to it in the header, with a comment saying why selections get a lower bar. Then only `applyColours` passes the selection constant. Every other caller keeps 4.5 through the default and needs no edit, though I should probably look for any other place that colours highlighted text. I considered lowering `kReadableContrast` itself, but that would loosen plain list and field text, which should stay at 4.5. I also considered open-coding a 3.0 comparison inside `applyColours`. That would duplicate the black-or-white fallback, so I'm not doing it. A parameter keeps one implementation and makes the threshold visible at the call site.

Edge cases stay the same. An invalid desktop colour still falls through to black or white. The fallback still picks the stronger of the two, which is never below the threshold on any background. The comparison stays `>=`, so a pair sitting exactly at 3.0 is kept. A dark highlight like (0, 0, 128) with white already clears both bars and keeps white.

In the data-driven `readableText` test I'll add a `least` column, fetch it, pass it through, and assert that the reached contrast is at least `least` instead of the fixed 4.5. The existing non-selection rows get the body-text value. The (48, 140, 198) case becomes a positive row: with the selection bar, white is kept at 3.69. To still cover the "too faint" path for selections, I need a highlight where white misses even 3.0. (120, 190, 240) works: white gives roughly 2.0 and black 10.42, so black should be chosen. The navy row stays white at 16.0 under the selection bar.

The whole-window test also checks selected rows against 4.5 through its `check` lambda. It would now report faults on desktops whose selection pair reaches only about 3. I'll give the lambda an optional `least` argument that defaults to `kReadableContrast`, and pass `kReadableSelection` only for the "selected file" check. The ink and field checks keep the strict bar. The tests then pin three things: the desktop pair survives between 3.0 and 4.5, it is replaced below 3.0, and non-selection text is still held to 4.5.